Every host call into the ladder editor is currently wrapped in a full transaction from start to finish. That means calls that only read or draw still open a savepoint and take a lock. The goal is for the writes of one host call to still land together or not at all, but for the savepoint to open only when the call first writes. Read-only calls should take no lock. The database layer needs a way to tell a caller, once, just before the next write begins.

Right now a Statement holds only the sqlite3 handle, the prepared statement and the SQL text. The old clsLdrMain::InTransaction opens a db::Transaction around every body, whether the body writes or not. To open a savepoint lazily, something has to notice the moment a write is about to start. The Connection will carry a one-shot hook, and Statement needs to reach it. So Statement takes an optional Connection* owner, defaulting to null so direct construction still works. The move constructor and move assignment have to carry that pointer across.

The check goes in Step, before sqlite3_step runs. I only notify when the statement is not already busy, so a query stepping over rows does not re-notify mid-iteration. I also only notify when sqlite3_stmt_readonly reports it writes, which keeps SELECTs from triggering the hook. It has to fire before the step and not from an sqlite update hook: the caller's savepoint must enclose the write, and opening a transaction from inside sqlite's callbacks is not an option. NotifyWrite disarms the hook before running it, because the hook itself opens a Transaction, which will also notify. ExecuteScript goes through sqlite3_exec and bypasses Statement, so it notifies up front. Transaction notifies before entering its savepoint, so a caller's savepoint is the outer one.

A test should show the hook does not run on a plain COUNT query. It should run exactly once across two inserts, and run while the connection is not yet in a transaction. It should also show that constructing a Transaction counts as a write.